When the panel reports things before it has sent its capabilities, such as the indoor temperature, its options, the function keys or the keypad language, those reports can be lost. The early indoor temperature in particular is dropped, so the home page shows nothing until the panel happens to report it again. Panels often report all of this once at session start and then stay quiet, so the keypad can come up incomplete. Every such early report should take effect: the temperature shows, the function keys become the home page's buttons, and the language is adopted, with the pages retranslated once the panel is ready.

Today MainPage only emits showTemperature once the panel is ready. The panel-clock test proves it: an inOutTemperature for the indoor sensor sent before rig.caps(1) produces no signal, and afterwards only the outdoor report shows, because the indoor one is thrown away rather than kept. A panel that reports indoor temperature only once at session start leaves the home page blank. Options, function keys and language come in the same early burst, and probably need the same treatment, so I want one test that covers all of them together from MainPage's point of view.

For the temperature, the simplest correct behaviour is to show each report as it arrives, ready or not. Caching the early value and replaying it at ready would also work, but it adds state for no gain, since the label can be filled as soon as the value arrives. I'll rename the panel-clock test to temperaturesReachTheHomePagesWhenReported and shift its counts so the first emission happens before caps. Language is different. languageChangeRetranslatesOnlyOnceReady already requires retranslation to wait for ready. So the early language report has to be recorded in the settings right away, while the retranslation waits until the panel becomes ready. The options and function keys probably need to be held and applied in the same way, and I still need to check how each handler gates on isReady today.

The new test injects raw panel messages through rig.lower: a 0x0221 temperature report and a 0x0771 block whose comments say it sets options 25 and 26 (show both), function keys 1 and 2, and language 4 (French). Only after that does it call caps(1). Before caps it installs a ShoutingTranslator for the ZoneStatusPage context, so the retranslation at ready has something visible to pick up: the zone title should read "ZONE STATUS!". I'll also assert the indoor label text, that it is not hidden, that navButtons is {0, 1}, and that language is "fr". Delivery goes through the event loop, so the first checks use QTRY_COMPARE. The translator has to be removed at the end so later tests are unaffected.

This needs the ShoutingTranslator and PanelMessage headers in the test file. The options must allow temperatures to be shown, or the visibility check would be testing the wrong thing.